The knowledge-file test suite has grown tests that pin how saving works inside rather than what a user can see afterwards. They fix the exact sequence of disk operations, use an internal name for the temporary file, and keep a round-trip check that probably overlaps the other load/save tests. Any rework of the save path then breaks tests even when nothing visible changes. I want the suite cut back to tests of observable behaviour: what gets loaded, what ends up in the file, permissions, and how each failure is reported. That way the save code can be reworked freely.

Right now three tests in this file mostly check internals. SaveStepsRunInOrder drives a FaultyFileSystem and expects exactly kRemove, kCreateNew, kWrite, kFlush, kClose, kReplace in that order. LinkPlantedAtTheTemporaryNameIsNotFollowed reaches into file.TemporaryPath() and creates a symlink there before saving. ExampleFileLoadsAndIsWrittenBackUnchanged loads kExampleFile, checks the first seed responses, saves, and compares the bytes. The first two break as soon as the save sequence or the temporary naming changes, even if the result on disk and the host calls stay the same. The third probably repeats what the records-learned-in-a-run and permissions tests already check.

I'd rather delete these than loosen them, for example by matching only part of the step order. The parameterised FailingSaveStepTest already runs over kCreateNew, kWrite, kFlush, kClose and kReplace and checks what happens when each one fails, which is the behaviour that matters. A relaxed ordering assertion would still tie the test to the list of steps. kRemove is not one of the failing-step parameters, so after this nothing asserts that a remove happens at all. That is what I want, because it is an implementation choice.

Once the link test is gone, TemporaryPath() may have no test caller left. The same may be true of kExampleFile and the kSeedResponseCount helper use once the example round-trip goes. I still need to check each of these. If one is now unused I either drop it or make it private, so the interface doesn't keep hooks that only tests used. The FaultyFileSystem step recording is still used by the failing-step tests, so it stays.

ReplacedFileKeepsItsPermissions stays as it is. Its closing byte check for "Learned this run\r\nX\r\n\r\n" now sits directly after the 0640 permissions check, and it should keep pinning both the permissions and the CRLF content. The missing-file test and the learned-records test keep covering loading and writing back. After this I rebuild and run the suite on both the Windows and non-Windows sections to confirm nothing else referred to the removed tests.